The fifo queue's reader and writer report failure through a bool return value and ErrorString(), but a caller can ignore that return value without any warning. A failed save or load of the held-back runs can then go unnoticed. Ignoring the result of these calls should draw a compiler warning, as it should for the other data and settings files.

Right now TFifoReader::Read and ReadFile, and TFifoWriter::Write and WriteFile, return false when something goes wrong. The header comments explain what that means: on a failed read the records are left as they were, and on a failed write the previous file stays and ErrorString() holds the reason. Nothing makes a caller look at the result, though, so a dropped failure builds without complaint. I am adding [[nodiscard]] to those four public entry points. The config writer and the data file reader and writer get the same treatment, and the new document commit path already returns a nodiscard result type, so the file I/O layer will be consistent. Any caller that discards the bool will now get a warning. I still need to go through the callers and check that each one handles the failure or clearly chooses not to.

I am leaving the static ReadRecord alone. It also returns bool, but it is a per-record helper that the readers use internally, so I will decide separately whether to mark it. ErrorString() stays a plain getter. None of this changes behaviour. The test that matters is a clean build without warnings, plus the existing read and write failure tests, which should keep checking that a failure still returns false and leaves both the records and the previous file untouched.